While the updater writes to a device, the computer can go to sleep or shut down, for example from an idle timer or a scheduled restart. That leaves the device half written. The system should stay awake from the first device command until the update's end is known and recorded, and this should hold for every front end.

Today RunDevicePhase runs RunDevicePhaseSteps inside a try. Anything thrown ends the run through EndAfterThrow. Finish writes the records and raises m_bDone last. Nothing stops the OS from sleeping in the middle. The hold belongs in RunContext next to the backend, clock, prompter and diagnostics, since services there are passed by hand and never reached globally. Each front end then makes one and passes it into the context. The wizard takes it at the top of the try, before the first device command, and keeps the returned HeldSystem in a member, m_held. It must not be a local, because Finish has to let go of it.

The release point matters. Finish resets m_held after WriteRecords and before m_bDone goes up. It runs on the device phase's thread, the one that took the hold, which likely matters for the platform call. A throw that skips Finish still needs a release. So after the try/catch I drop the early return and reset m_held unconditionally; resetting twice is harmless. Tests should check that the hold is taken before any device command, is released once the records are on disk and before m_bDone, and is released when a step throws.